The daily diary backup runs on its own while the diary is still being written. A save that lands mid-backup can leave the table file and its companion file in the backup from different moments. The backup should hold both files as they were at a single moment, even when saves go on meanwhile. It also must not freeze the desk while it copies.

Today startDaily hands the whole backup to a worker thread running writeBackup. That work probably reads the table pair from disk with no tie to the connection the desk writes through, so nothing keeps the two files in step while saves continue. I want the copy taken through the table's own SQLite connection instead, in short timed runs between other uses of the table. Changes made through that connection meanwhile then carry into the copy. I'll give StoredTable a member, copy_, that owns a PairCopy over db_ and the companion. beginCopy drops any earlier copy and keeps the new one only if it starts. continueCopy takes a budget, hands back the progress, and on anything but More copies out the error and drops the copy. It gives Abandoned when no copy is running. copying() lets RecordFacility find the table whose copy is running.

copy_ has to be declared last, so it is destroyed before the connection it reads from. That also means closing the table abandons the copy. Clearing the table, setting its password and vacuum rewrite the files, so they must abandon the copy too. The targets are left unsynced, so the later completion step has to take care of that. The desk drives the slices from a zero-interval timer and only moves to a thread once the copy is Done. A test should add records and rewrite a memo between short runs and still get Done. It should also check that the backup holds one consistent state of both files.